The player directory reads each MPRIS player's DesktopEntry property by blocking on the reply, one player at a time. A player that is hung or slow to answer stalls the whole directory loop for as long as that call waits. Meanwhile name changes from other players sit unprocessed and nothing is published. I want a misbehaving player to cost only its own entry name. The others should keep appearing, disappearing and being published on time. The existing rules for confirming an entry, giving up after a few attempts and retrying later should stay as they are.

Right now `queryDueEntries` walks `names_`, and for every record that is unconfirmed, under `kQueryAttempts` and due, it calls `getStringProperty` on the owner for "DesktopEntry". That call is synchronous. While it waits, the run loop does nothing else. Because a blocking call leaves other incoming messages queued, `run()` calls `processMessages()` a second time after querying to drain them. Success, or a definitive refusal (access denied, unknown property, invalid args), confirms the entry. Any other failure sets `nextQuery` to the retry interval.

The cause is plain: one unresponsive owner holds the single loop thread. Picking a shorter timeout would only shrink the stall, not remove it, so I want the call sent with `sd_bus_call_method_async` to org.freedesktop.DBus.Properties.Get and the reply handled whenever it arrives during normal `sd_bus_process` dispatch. Once nothing blocks, the second `processMessages()` pass in `run()` has nothing left to drain. It can go, leaving one process, then query or disconnect.

Moving to callbacks brings some bookkeeping. Each call gives a slot, which I keep in a map from slot to the bus name it was sent for. A static `onDesktopEntryReply` finds the object through userdata and the slot through `sd_bus_get_current_slot`. The record needs a `queryInFlight` flag so the same name is not asked twice while one call is out. `waitForWork` must also skip in-flight records when picking its deadline. Otherwise a stale `nextQuery` in the past would make it wake constantly. `queryAttempts` still increments when a call is sent. If sending itself fails, the record just gets the retry interval and stays not in flight.

The hard case is a reply arriving for a record that no longer matches. A name can lose its owner and regain it, possibly a different process, while the old query is pending. Keying the query only by name would let the old owner's answer confirm the new record. So I give each `NameRecord` a generation from a monotonically increasing counter, assigned in `nameOwnerChanged`, and store it with the query. A reply counts only if the record still exists with the same generation. A vanished record probably just drops the reply. Replies I do not recognise at all are ignored. I am also wary of unreferencing a slot inside its own callback. Instead I move finished slots to a list and release them after the `sd_bus_process` loop in `processMessages()`. On `disconnect()` I release the finished ones, then unref every pending slot and clear the map before the bus goes away.

The reply handling keeps the old meaning. With no error and a successful read of the variant string, the entry is confirmed, and a non-empty entry whose normalised form differs from the bus-name guess replaces it and sets `changed_`. Errors named access denied, unknown property or invalid args confirm and keep the bus-name suggestion. Anything else, including a timeout or a failed read with no error, schedules a retry. Building `NameRecord` field by field instead of with the brace initialiser keeps the new members from silently shifting positions.

A test should pin down that a player that never answers its Get call does not stop a second player from being listed and published promptly. It should also show that the silent player's entry is still retried up to the attempt limit. It is worth covering a name that changes owner while a query is pending, where the late reply must not relabel the new owner. A disconnect with queries in flight should leave no stray callbacks afterwards.